When an install command run by the updater (a section's stop, check or setup command, or the start of the main program) hangs, the update thread waits on it forever. The dialog can only sit there, and the user is left with an updater that never finishes. The dialog's watchdog should be able to give up on such a command. The hung process should be ended so it cannot keep changing the folder, and the run should end with an error instead of hanging or starting further commands. Tests also need a way to make each kind of thread crash, so they can confirm the process ends with its dump.

Today `RunCmd` calls `RunProcessWait`, which waits with no time limit for the process to exit or to signal its event. A stalled command therefore blocks `DoUpdate` indefinitely. Long file installs and commands also report no progress, so a watchdog in the dialog cannot tell a slow install from a dead one. I plan to give `SUpdateState` an unnamed manual-reset event, created in `Init`, and pass it into `RunProcessWait` as an extra handle to wait on. `AbandonCommand`, called from the dialog's thread, sets the event only while `commandRunning` is true and only if it is not already set. `commandRunning` is atomic because two threads touch it.

I prefer this over a fixed timeout inside `RunProcessWait`. A fixed timeout would kill setups that are legitimately slow, while the dialog already decides whether the install is alive. To make that decision fair, `CLocalInstall` gets an alive callback that fires after each moved file and each finished command. `DoUpdate` wires that callback to `m_progress.SetProgress(0)`, which probably refreshes the watchdog.

An abandoned wait becomes `ERROR_TIMEOUT`. The process is then terminated and briefly waited on, and `commandStalled` is set. Once a command has stalled, no other command may start: `RunCmd` must refuse early, and `UpdateSection` must return `URC_DOWNLOAD_ERR` after stop, check or setup. `FinishUpdate` needs the same care. Because `StartMainExe` fails when the stall flag blocks the start command, I report `URC_DOWNLOAD_ERR` in that case rather than `URC_START_APP_ERR`, so the result names the stall and not a broken program.

For crash coverage, I add `UpdaterTestCrash` calls driven by the CRASH hook. One sits in `OnTransProgress` for the transfer thread. Another sits in `DoUpdate` after the server version is logged, for the update thread. A third in `DoUpdate` makes the trace writer fault on its next pass.

Tests should pin down several things. A never-exiting command, once abandoned, must be killed. No later command may run. The result must be `URC_DOWNLOAD_ERR`. Each crash hook value must end the process with a dump whose trailer holds the earlier log lines.